The Era00 story scenes still use capitalised member names for the scene-actor record (NpcFrame, ActorEX, CloseUpFrame and so on) and for the pending sprite (SrcLeft, PivotX). Every other record they touch uses lower camel case (Spar.reaction, Throw.beat, PlayerState.x), so the code reads inconsistently. These scene files also include shell headers even though they are area logic. I want the members in the same style as the rest, and the scenes to depend on core headers rather than shell ones. How the scenes behave must not change.

The sparring and throw scenes read and write Era00SceneActors through the alias A. The sparring scene pushes the player back to A.ActorEX - 95 when the reaction frame is 7 or 9 and the player is past A.ActorEX - 89. The throw arc moves A.ActorDX and A.ActorDY at 880 per second until A.ActorDY passes 650, then sets A.CloseUpFrame to 1. Right beside these are Spar.talkStamp, Throw.beat and PlayerState.pose, all in lower camel case. The scene-actor record in the shared records header is the odd one out. PendingSprite, used by the draw code, has the same problem with SrcLeft, SrcRight, SrcBottom, PivotX and PivotY.

I fix this at the declaration. I rename every member of Era00SceneActorsRecord to lower camel case and change each use in the same step. I could add lower-case accessors or keep the old names as aliases, but that leaves two spellings for the same state, and these are plain public fields with no logic behind them. Only the spelling changes. The types stay the same, including float for actorDDepth, and so do the default values and the member order. That keeps the record's layout as it is, which matters if anything copies it or saves it as a block. The header comment says that saved words have rows in shell/save_layout.cpp. I still need to check whether any of these fields are listed there by name, because that file would need the new names too.

The renamed record has users outside this file: the pet, kick, walk and hop scene code (npcFrame, npcX, itemX, itemY, actorBFrame) and the draw code for the gate and flame, which also reads PendingSprite. All of them must change at the same moment, or the build breaks. Because the compiler flags every old name, I can rely on it to find the uses rather than searching by hand. Reset code that gives these words their start values probably names them as well and needs the same update.

On the includes, this file includes core/world.h and shell/shell_state.h. I believe it only needs them for the key-block flags (XKeyBlocked, ZKeyBlocked), MessageBoxOpen, and the stage-step helpers. I plan to include core/keys.h and core/stage_step.h in their place, and the sibling scene file does the same. I still need to confirm that those two headers really declare MessageBoxOpen, StopSound and the other names this file uses. If one is missing, the build will fail at that name rather than picking up a stale declaration from elsewhere. The draw file moves to core/sprite_draw.h and core/area_flags.h for the same reason.

Nothing here touches control flow. TalkDue keeps its comparisons: strict < and > against actorEX - 85, and <= against actorEX - 65. StepBeats still writes the beat frame before checking the elapsed time and again after moving to the next beat. The parabola in reaction step 2 still ends once t exceeds 0.2. Because I am only renaming fields, the main risk is an accidental edit to one of these comparisons, so I will keep the expressions identical apart from the names.

A test should pin down behaviour, not names. Starting from set actorEX and player x, one sparring reaction tick in frame 7 should move the player to actorEX - 95. The throw should set closeUpFrame to 1 on the first tick where actorDY goes above 650. The kick should land at exactly kickY. Beyond that, a clean build of all Era00 files with no remaining references to the old capitalised names is the real check.